Evaluating a quadratic fit can produce garbage or read past its working array when the number of coefficients does not match the number of terms for the fit's dimension. A fit that was never made should evaluate to exactly 0, and every evaluation should depend only on real terms.

Today QuadraticFit<D>::Evaluate fills a stack array sized TermCount(3) through Terms<D>, then sums beta[k] * terms[k] for every k up to beta.size(). The array is not initialised, so any slot Terms<D> does not write holds indeterminate values. The loop trusts beta's length. If beta is longer than TermCount(D), it picks up unwritten slots. If beta is longer than TermCount(3), it reads beyond the array. An empty beta happens to give 0, but only because the loop does nothing.

I will zero-initialise terms and bound the sum by the smaller of beta.size() and TermCount(D). I prefer this to asserting that the sizes match. Evaluate is const and must still answer for a fit that was never made. That case, with no coefficients, should plainly evaluate to 0, and I will say so in a comment. Using std::min probably needs <algorithm>, so the includes need a check. Tests should cover three cases: a default fit evaluates to 0, a normal fit evaluates as before, and an oversized beta gives a defined result.